Today a TZop5Form is not a working window on its own. Every caller, whether main() or a test, has to build and hook up the trace, document, output and link wiring objects next to the form, in the right order. The form should do this itself, so constructing it is enough to get a fully working window.

Right now each caller wires the window by hand. main() builds a TraceWiring, then a DocumentWiring from trace.Hooks(), then OutputWiring and LinkWiring from documents.Commands(). Tests repeat that order. The plain-text test builds a DocumentWiring(form, {}) only so that opening a file does anything at all. That duplication is fragile, because a test that forgets a piece quietly runs a window unlike the real one. Once the form owns its model and reaches the document, link and transfer through Form.Model(), the wiring objects and their includes go away everywhere. The clock moves into the TZop5Form constructor. Link calls such as ProbePorts go through RunCommand. Tests that counted trace redraws hook TransferShown on the model instead.

In this test that means dropping the DocumentWiring include and the local wiring object. Nothing else changes: the scripted OpenResults and the OpenItem trigger stay as they are. The test should still show that a file with markup in its name is opened, displayed as literal characters and saved back unchanged. That is now driven entirely by the form's own wiring, which is exactly what I want covered.